Some code needs to go over every stored record of an open data set and read a few of its data fields, for example to form totals or to search customers. Today that means walking the set itself, which moves the current record and the record window and fires the scroll and calculation events. The wanted outcome is a way to read every record's fields without disturbing the set or running its calculations.

Right now the only way to reach every record is to move the data set with first and next and then put it back. That probably fires the scroll events, recalculates calculated fields and refetches the window, and it can go wrong if the set is in edit or insert. A second query would avoid that, but it could see rows that differ from the ones the set holds. The cursor recordset can clone itself and share its rows, so I walk a copy. The visitor gets the same TRecordValues for every record, which is valid only during that call, and a value is read only when the visitor asks for it. A reader that wants two fields out of many then pays for two.

Before walking, I map each field to its column once through columnOf. A calculated field has no column, stored as -1, and reads as std::monostate. A field that belongs to another data set raises "Field '%1' not found", and a closed set raises the same error that recordCount gives. Tests should show that the current record, the state and the window do not change and that no event fires. They should also show that records come in read order, that a calculated field reads null, and that the two errors are raised. The totals code probably moves into a separate file to use this.